The searchers only find devices by sending the search request as a cast from each local address at each search interval. Devices on other subnets, which the cast never reaches, stay invisible. The range search needs each searcher to send the same search request as a unicast to given addresses, from its own bound socket, so that answers come back the same way as the cast ones. This must work without blocking the caller. Queued requests must stay bounded when a socket is down, and the sent, dropped and failed requests must be counted for diagnostics.

Right now `QUdpCast::OnRun` returns early, after a pause, when there is no socket. Otherwise it waits until `kSearchIntervalMs` has passed since `m_lastSearchTick`, reports the last round's send errors, then builds a `Vant::CProtocalJson` with `kSearchApi`, frames it with `BuildFrame` and hands it to `m_castSocket->Send`. The frame is rebuilt on every round even though its content never changes. Nothing in the searcher can address a single destination. The range search runs on its own thread, and the group has to route each request to the searcher whose bind address matches the source address.

I'm giving each searcher a mutex-guarded queue of `sockaddr_in` destinations that any thread may fill. The worker drains it at every step that has a socket, before the interval check, so a range request waits at most one worker step rather than a whole search interval. The actual send goes through `CUdpCast::SendTo`, which has to be called on the thread that starts and stops the socket. That rules out sending straight from the range search thread, because the socket could close under it. Pushing through the ordinary cast `Send` path is not an option either, because that path casts and does not address a single destination. I swap the queue into a worker-only vector so that the lock is not held across the sends, then clear that vector afterwards. The counts are added under the lock once per batch. I build the framed request once in the constructor and share it between the cast and the range sends. I parse the bind address with `inet_pton` into `m_bindIp` so the group can match on it. When the address is not dotted IPv4 text the value stays 0.

Now the edge cases. `m_castSocket` is an `IUdpCast`, so I `dynamic_cast` it to `CUdpCast`. When that yields null, each request counts as failed with `ENOTCONN`. `SendTo` itself returns `ENOTCONN` while the socket is not started and `EAGAIN` when the buffer is full. Those failures are counted and the last nonzero error is kept, but they are not retried. The queue stops growing at `kMaxQueuedRangeRequests`. Beyond that `QueueRangeRequest` returns false and counts a drop, which keeps a searcher that never drains from holding an unbounded queue. The header declarations, the fields, `BindIp`, `RangeRequests` and the group-side routing have to come along with this.

Tests should pin down several things. Filling the queue past the bound should give false and a matching dropped count. One step with a started socket should move every queued destination into `sent` and leave the queue empty. With the socket not started, each request should count as failed with `lastError` equal to `ENOTCONN`. A range request should be sent at the next step even when the search interval has not yet elapsed. The unicast datagram should be byte-identical to the cast search frame.